The EveryCodePoint reference test feeds tokenizer "probe" files a corpus covering every code point and checks each line against the reference implementation. Today the shared comparison always also checks encoding with special tokens and decoding. The probe files have no post-processor or decoder, so those extra checks add nothing. They can fail for reasons unrelated to what the probe is meant to cover. The probe test should only check the plain encoding (ids and tokens) against the reference. Every other caller should keep the full comparison.

`compare_with_reference` parses the corpus, runs the reference on the tokenizer file, and loops over each line. For every line it currently encodes with special tokens and without them, and checks both sets of ids and tokens against `ids`/`tokens` and `plain_ids`/`plain_tokens`. After that it decodes `want["ids"]` with skip and keep. EveryCodePoint builds its corpus from every code point and calls the same helper on probe files. Those probe files have no post-processor and no decoder. The parts of the check that cover adding special tokens and decoding don't test anything meaningful there, and the decode checks are probably where mismatches would come from.

Writing a separate comparison loop for the probe test would duplicate the corpus parsing, the reference call and the size assertion. Instead I'll add a defaulted `bool plain_only = false` parameter so existing callers keep the full behavior without edits. Inside the loop I'll do the plain encode and its assertions first. When `plain_only` is set I `continue` before the with-special-tokens encode and the decode checks. Moving `with` below the plain check makes that early skip clean. The order changes slightly for the normal path: a failure in the plain encode now stops the line before the with-special-tokens encode runs, rather than after. That seems fine. A short comment on the parameter will say why it exists.

The only call that changes is EveryCodePoint, which passes `true`. What still needs testing in plain mode is that `plain->ids` and `plain->tokens` match the reference for every code-point line. The `SCOPED_TRACE` stays so a failure still points at the exact line. Other callers should still run the with-special-tokens encode and both decodes, so I'll check that none of them pass the new argument by accident.